Rules in the SARIF output take their severity from their first finding, so a dashboard that reads only the rule can miss a worse finding under it. Rules should reflect their worst finding, and a result whose level differs from its rule's should carry its own.

Today the severity helpers answer only string lookups (score, level, tag) from the seven-row table. To know which of two findings under one rule is worse, I need an ordering. Comparing score strings at every call site would spread that logic around, so I give each severity a rank that follows the table's scores. A severity the table does not hold ranks Unknown, below every other. In the rule index, an unknown severity should neither raise a rule nor mark the run as mixed. The rule index, the rule and result emitters, and the SARIF views all have to carry these ranks, and results need a level field.

In the Tables test I pin two things. First, the rank-based score and level lookups agree with the string lookups for every row. Second, the ranks strictly increase in score order from "unspecified" to "blocker". I put "severe" at the bottom of that order as a key the table does not hold, so the test checks that an unrecognised severity sorts below "unspecified".